The lightcurve's photometry treats every frame as though the camera's gain were unknown, so the photon noise of each star never makes it into the flux error. The error bars come out too small, and the ensemble weighting is skewed. The gain should be taken from the frame's EGAIN card when it has a sensible one, otherwise from the configured [indi] gain, and otherwise taken as 1 e-/ADU. A GAIN card is only the driver's setting and must not be used as the gain. When nothing is known, the user should be told once in the log that 1 e-/ADU is being assumed.

At present, `LightcurvePhotometry::measure` reads the FITS bytes and builds `imaging::PhotometryFrame frame(image)` with no noise model. `next()` hands the worker only the fits bytes, the WCS, the HFR, the target and the chosen stars. Nothing about gain reaches the measurement, so a star's flux error carries no term for its photon noise, which is its flux divided by the gain in electrons per ADU. The flux errors are probably low for bright stars, and that is exactly where the photon noise dominates.

The gain should be resolved inside the worker, because only the worker has the decoded image and its header. I will call a helper, `imaging::frameGain(image, configured)`, that prefers EGAIN, then the settings value, then 1. It returns both the value and where it came from. It has to reject a nonsense EGAIN such as 0, and it has to ignore GAIN, because GAIN is a driver setting and not e-/ADU. The result goes into the frame as `{gain.electronsPerAdu, 0}`. I leave the second term at zero because nothing here supplies a read-noise value. The configured value comes from `m_context.settings.indi.gain` and is passed into `measure` as a plain `std::optional<double>`, so the static worker keeps touching nothing but its arguments. Reading the settings from the worker thread would break that rule.

I will carry the resolved `FrameGain` back in `Measured`. That way the GUI thread, in `measured()`, can see that the gain was assumed and write a log line. The line should go out only once, so a `m_gainTold` flag is latched with `std::exchange`, and only on a result with no error, because a failed read says nothing about the gain. Logging on every frame would flood the log. The message should name both places I looked, the EGAIN card and the [indi] gain, so the user knows how to fix it. The header gains a new parameter, a new field and the flag, and `<utility>` is needed for `std::exchange`.

The test should pin down each source case: an EGAIN card, settings only, a GAIN card with settings present (settings should win), an EGAIN of zero with nothing configured, and nothing at all. For each case it should check the value and the reported source. It should also check that the squared flux error grows by flux over gain compared with a frame built without a gain.